Every deep-input test suite repeats the same boilerplate. Each one declares its own parameterised fixture over a family and an entry point and unpacks the tuple by hand. Each one also passes a long template instantiation as its name generator. I want the shared fixture to carry that once, so each suite reads cleanly and stays consistent.

Right now the header gives only a free template, deepCaseName, that builds a test name from a family's name and entryName of the entry. Each test file declares a fixture deriving from TestWithParam over the tuple of DeepFamily and Entry, spells out deepCaseName<TestParamInfo<...::ParamType>> at instantiation, and pulls std::get<1> and std::get<0>(...).make() out of GetParam in every test body. The template takes any Info, so it can't be named without its argument, and that is why the instantiations are so long.

I'll put a base fixture in the header, DeepCase. It gets a static name taking TestParamInfo<ParamType>, plus protected entry() and input() accessors. Suites then just derive from it and pass Derived::name. That means the header must include gtest itself. Tests already declare a local named entry, so they have to call this->entry() to reach the accessor. Generated test names must come out exactly as before, so existing filters still match.